Every body relayed through the proxy allocates a fresh block the size of the kernel's buffer and frees it afterwards. With many small requests this per-transfer allocation shows up as a real cost: the allocator keeps consolidating and handing memory back on every request. Body relaying should stop paying this per-request allocation cost. Nested relays on one thread must still work correctly.

Today RelayBlock builds its buffer with make_unique_for_overwrite for each transfer, sized by relay_block(). Skipping zeroing already helped, but the allocate-and-free cycle remains, and for a block this large the allocator probably trims or returns memory each time. My plan is to keep one area per thread, held in a function-local thread_local Spare inside RelayBlock. It grows only when a larger n is asked for, and is otherwise reused as is. A pool shared across threads would need locking. A plain thread_local buffer with no bookkeeping would be handed out twice if a relay ever nests on the same thread. So Spare carries an in_use flag, and a nested RelayBlock falls back to an own_ allocation. Because the destructor clears in_use only when own_ is empty, the area goes back to the thread exactly once. RelayBlock now holds a raw data_ pointer into thread storage, so I delete copying to keep two objects from sharing or releasing one area.

The header reader's line buffer gets the same per-thread treatment. Tests should check that consecutive relays on a thread reuse the area, that a later request for a bigger block grows it, that a nested block gets distinct memory and the outer one stays intact, and that in_use is clear again after destruction.